The settings window tests are noisier than they need to be. Every string is wrapped in `QStringLiteral`. A local helper builds fake screens whose output names and ids are invented, when a common way to describe test screens should be used. The controller under test is built through heap pointers in a constructor, and that hides the order in which its dependencies come up. Some checks pin things the tests are not about: the window's exact pixel size, and visibility right after a close.

I want the tests to read plainly and share the common screen fixtures, while still covering the same behaviour.

Today the fixture has its own `screen()` helper in the anonymous namespace. It builds a `PlatformScreen` from an output name, a display name, an id and a frame, and uses the frame for both rectangles. The two fake screens get made-up outputs ("eDP-1", "DP-1") and ids ("A", "B"). The display-picker test then expects `preferredDisplayID()` to be "B". I want the screens described through the shared test-screen helper, by display name and frame only. I'll include its header and call `TestScreens::plain`. It probably derives the id from the name, since the stored id for the second screen then reads "UUID-DELL U2720Q". I should confirm that against the helper before relying on it. The same swap applies to the standalone `TheGearAReopen…` test, which builds its own single screen.

The constructor creates `m_calendarService` and `m_controller` with `make_unique`. That only exists because the controller needs everything else to exist first. Plain members do the same job if they are declared in the right order. `m_calendarService` has to follow `m_calendarStore` and `m_defaults`. `m_controller` has to come last, after `m_hud`, `m_updater`, `m_launchAtLogin` and `m_quits`, because its quit callback captures `this` and increments `m_quits`. Declaration order then gives correct construction. Reverse destruction tears the controller down before the services it points at. Every `m_controller->` becomes `m_controller.`, and `open(*m_controller, …)` becomes `open(m_controller, …)`. I considered keeping the pointers and only trimming the strings, but that leaves the dependency order implicit in a constructor body rather than visible in the member list.

For strings, I'll drop `QStringLiteral` and rely on `QString`'s implicit conversion from `const char*`. The other test files around this are getting the same treatment. That only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags. It also assumes `path()`, `ViewProbe::shoot` and the `find` closure from `open` take a `QString`. The `item()` finder currently takes `const char*` and converts inside. I'll make it take `const QString&`, so that the `sidebarRow_%1` lookup passes its formatted string straight through instead of round-tripping via `qPrintable`. Comparisons such as `QSettings(...).value("islandPosition") == "belowTopPanel"` go through `QVariant` against a converted string. That should behave the same, but it is worth a build to confirm there is no ambiguity.

Two assertions go. The first is `window->size() == QSize(720, 520)` in the first test. The exact size is a layout detail, not what "one window shows every pane and is reused" is about. The second is `EXPECT_FALSE(window->isVisible())` straight after `close()`, in both the fixture test and the gear/reopen test. What matters there is that the next `show()` or reopen returns the same window and makes it visible again, and those checks stay. The title check remains, as a plain literal.

Edge cases: the display picker's count of three, automatic plus two screens, should not change, because the screens still have distinct names and frames. The "Built-in Display" notch checks depend on the first screen's name and frame, which I keep. If `plain` sets insets or a work area that differs from the frame, the notch inset assertion could shift, so I'll look at what it fills in.

The tests should still pin down a few things. Choosing the second display stores that screen's id and shows "DELL U2720Q". Choosing automatic clears the stored id. Every pane, the quit count, the reuse of the window and the Wayland/X11 HUD wording behave as before. Reread INI files reflect each change at once.